On Linux the serial port list contains ttyS entries for empty 8250 slots, which users pick and then fail to open. Any fix must not work by opening each /dev/ttyS* device to ask the driver. Opening a tty raises DTR and RTS, and that resets many boards, so merely listing ports can reset hardware that is attached. Ghost ports should be recognised from sysfs alone, including on kernels that have no type file. A port that sysfs says nothing about should still be listed so the user can try it.

The usual way to tell a real 8250 port from an empty slot is to open the device and ask the driver with TIOCGSERIAL. Any path like that, or even a brief open to check that the node works, pulses the modem lines. The side effect is invisible in the list itself, so it needs its own check. The enumeration already takes a sysfs tty class root and a dev root as parameters, which lets a test build a fake tree. I want the decision to come from files under class/tty/<name> only.

Kernels without a type attribute still give uartclk, port and iomem_base. I treat a slot as empty when uartclk reads 0, or when both port and iomem_base read 0x0. Any nonzero clock or address counts as evidence of a real port. When none of these files exist, sysfs tells me nothing, so I keep the entry and do not hide something that may be real. ttyS0 shows the mixed case: a clock of 1843200, port 0x3F8 and iomem_base 0x0. It must stay listed, so one zero address on its own must not rule a port out. The test fixture links every entry to the serial8250 platform device, so this rule applies only to ttyS entries that sit there.

The test builds four ttyS entries covering these cases, with plain files for them under dev, and expects exactly ttyS0 and ttyS3. To prove that nothing is opened, I set a nonblocking inotify watch for IN_OPEN on the fake dev directory before enumerating, then read its events. Any event that names a file means a device was opened. Events with no name, or with IN_ISDIR, come from listing the directory itself and are allowed. Because the watch is nonblocking, an empty queue makes read return -1 and the loop simply ends.